Uploads fail with "it changed while it was sent" when only the file's change time moved. This happens after a chmod, a new extended attribute or a new hard link, and none of these alters a byte. Replacing a job's file from the helper is refused the same way. Only a real save in mid-upload should stop an upload.

Callers today compare a file's stamp after the upload with the one taken before it, using the inequality of the whole FileStamp. The helper's FailIfChanged does this with StampOf, and RequestBody::CheckFilesUnchanged does it with FileStamp::Of. That inequality probably covers the change time as well. FileStamp already has SameContent, which looks only at device, inode, size and modification time. A rename over the path still shows up as a new inode, and a save in place still moves the size or modification time. So the content check is the right test, while the change time moves with metadata operations that leave the content alone.

I am adding a static HoldsSameContent(path, stamp) that re-stamps the path and is false when the path cannot be examined. Both callers can then use the one helper instead of each writing "Of then SameContent". I am not changing operator== itself, because other users may rely on the full comparison; that still needs a look. I am also rewriting the header comment to say that the change time is kept but does not count as content.

Tests should cover four cases on a stamped file. A chmod or xattr afterwards still holds the same content. A rewrite in place does not. A rename over the path does not. A removed path does not.